The shared audio helper header still declares a one-pole filter (OnePole) and a buffer mixing helper (MixInto) that no generator appears to use any more. They should be dropped so the helper library only offers what the sound and music code actually relies on.

Right now the header declares OnePole, with Set taking a cutoff and an optional rate defaulting to kSampleRate, Low as a smoothing step, and High defined inline as the input minus Low. It also declares MixInto, which grows the destination buffer when needed and adds a scaled source at an offset. As far as I can tell, nothing calls either of them, so they are dead weight. Keeping them means keeping code that no test exercises and that could drift from how the state-variable filter is used. I remove both the declarations and their definitions in the implementation file together, so the header and the source stay in step. High is inline and only wraps Low, so it goes with the class.

Before I delete anything I still need to search the whole project, including tools and tests, for any remaining use of OnePole or MixInto. The header still uses kSampleRate as the default for FadeEdges, so the other declarations do not change. I won't add a new test for this. What has to hold is that everything still compiles and links, and that existing tests of rendered output still pass.